In the standalone editor window, when the person picks another size from the editor panel's size menu, the top-level X11 window stays at its old fixed size. The panel then gets clipped or leaves empty space. The window should take the new size the editor asks for, and the window manager should keep it at that size instead of holding it at the original one.

Right now `setHints` does two jobs. It tells the window manager the window's fixed size by setting min and max to the same width and height in `XSetWMNormalHints`, and it sets the class hint and process id before mapping. `EditorWindow` is not a listener of the instance, so when the editor changes size nobody is told, and the window keeps the size it was opened with. Calling `XResizeWindow` alone would not be enough. The min and max size hints pin the window, so a window manager that honours them would hold it at the old size. The hints have to change to the new size first, and only then can the window be resized. So I'm splitting the size-hint part into its own `setSizeHints`, which `setHints` still calls. That lets me update the size alone without re-sending the class hint.

Next, `EditorWindow` becomes an `Embed::Listener`. The other callbacks do nothing, because values and programs are read when they are needed. `editorResized` returns false if there is no display or if either dimension is zero or negative. Otherwise it sets the hints, resizes, flushes, and returns true. I attach the listener at the end of `open` and detach it in `close` before the window is destroyed, so no late callback reaches a dead display. A test should pin down that after a resize the window's geometry and its min and max hints both match the new size, and that non-positive sizes are refused.